The streaming tab still offers only MP3, AAC and OGG, and every format gets the same fixed list of bitrates from 32 to 320 kb/s. We now want Opus and FLAC in the format list. Each format should offer only the bitrates that make sense for it. FLAC is lossless, so it should show that it has no bitrate and should not let one be picked. When the user switches format, the chosen bitrate should move to the nearest rate the new format offers. The list should also explain what an Opus listener receives and why FLAC has no bitrate.

Today the window fills control 26 with one fixed table of fourteen rates, "32" up to "320". Control 22 gets three fixed items, and a parallel array maps those positions to content types. `showRecord` looks up the record's content type in that array. If it finds no match, it stores "audio/mpeg" and picks MP3. It then scans the bitrate table for the record's bitrate and falls back to the first entry, writing that rate back to the record. This works only because every format shares one list. Once Opus and FLAC have their own rates, or no rate at all, the bitrate list has to depend on the selected format.

I'll rely on the per-format descriptions in the broadcast formats header. They give each format's name, content type and bitrate list, plus a lookup from content type to position. The window then has one source of truth instead of its own copies. I'll give the magic numbers names: the format list (22), the bitrate list (26) and the unit label (27). The initial fill uses MP3's rates, so a freshly built window still lists the same fourteen items the layout tests expect.

The core is a new routine that shows the bitrates for whatever format the record names. It builds the wanted item strings. For a format with no rates, the only item is the lossless label. It refills control 26 only if the shown items differ from the wanted ones, so a repeated `showRecord` does not clear and re-add items needlessly. For a format with no rates, it disables the list, selects the single item and blanks the "kb/s" label so the window never reads "lossless kb/s". It also returns without touching the record's bitrate, so the rate survives for whichever format is chosen next.

For formats that do have rates, there are two cases. On `showRecord`, an unknown bitrate falls back to the first entry, the same rule as before. When the user switches format, the rate should move to the closest one offered instead. A flag passed by the caller picks between these. The nearest match uses `min_element` on the absolute difference. Because the lists are ascending and `min_element` keeps the first of equal candidates, a tie resolves to the lower rate. The position lookup returns a negative value for unknown types, so I clamp it to zero before indexing.

Elsewhere, the format handler has to store the chosen format's content type and call this routine with nearest matching on. AAC, which has no encoder program, still reverts to MP3, and it must refresh the bitrates as well. The bitrate handler must ignore selections while a lossless format is active so that "lossless" is never parsed as a number. The format list gets its own tooltip, so the tests that assume only the server field has help must allow control 22, and the Win32 tool count goes up.

The tests should pin down several things. The format list shows five items. For Opus with a bitrate of 320, the list runs from "16" to "256" and the bitrate becomes 16. For FLAC, the list holds only "lossless", is disabled, has an empty unit label, and leaves the record's bitrate untouched. Content types are matched exactly, so "audio/ogg; codecs=Opus" and a bare "audio/ogg" fall back to MP3 with its fourteen rates, the list enabled and "kb/s" shown again. On real Win32, choosing FLAC and then Opus through CBN_SELCHANGE should refill the live combo box.